Several small layer faults need fixing together. A word put by the line-fit escape is sometimes split across lines, or pushed to a new line it did not need, because the escape measures words differently from how characters actually wrap. Redrawing text after a colour or face change leaves stale pixels where a glyph used to be. The composition cache shows something other than the window's white wherever no cached layer draws. A save also loses whatever picture-to-picture copies drew into a layer's image. Each of these should match what the screen shows without the cache or a reload.

The line-fit escape in the text code measures the whole word with the font's TextExtent and starts a new line when cursorX plus that width reaches textRect.right. The cursor itself moves by a different rule. LayerPutChar moves the cursor by half a cell or a full cell, depending on whether the byte is an SJIS lead byte with a following byte, and falls back to the glyph's own width when cellWidth is under 1. AdvanceCursor wraps when the new x plus the cell width reaches the right edge, and only when the text rectangle is not all zeros. Because the two rules disagree, a word the line could hold gets split, or an unnecessary new line is forced. I want one rule. I'll pull the wrap test into WrapsAt, the advance into CharAdvance and the lead-byte check into IsDoubleByte, then have AdvanceCursor and LayerPutChar use them. A new LayerTextSplitsAtEdge will walk the word with exactly those rules.

That walker starts at cursorX and advances character by character. It returns true as soon as a wrap would happen before the last character; a wrap after the last character splits nothing. IsDoubleByte reads text[1], so I'll copy the view into a std::string to get a terminating zero, the same as when the characters are put. For fonts without a cell width I'll measure each glyph with TextExtent. A missing font means no split. The caller should also skip the new line when the cursor is already at textRect.left. A word wider than the line has to split anyway, and breaking first would only leave an empty line.

LayerManagerRedrawText currently calls RedrawText on every non-null sprite and invalidates nothing. A glyph redrawn in another face can change size, so the old area stays stale. I'll restrict the loop to kSpriteText sprites and invalidate each visible one before and after the redraw. That covers both where it was and where it is now.

LayerManagerCacheBuild creates a 32-bit surface and composes straight onto it. The fresh buffer is probably zeroed, which is not the window's white. I'll fill it with a named constant for that white, 0xFFFFFF, before composing, so cached output matches uncached output.

For saves, the layer needs to remember which part of its picture copies have drawn into. I'll add a drawnInto rectangle that loading an image resets to empty. LayerNoteDrawnInto clips the given rectangle to the picture, ignores a layer without colour bits or an empty result, and otherwise unions it into the current area. The save code writes a trailer with the exact x and y and the pixels of that area, and the loader takes them back. Whoever performs GraphicCopy must call LayerNoteDrawnInto under LayerLock, and I still need to check that call site.

Tests should pin down several things. A save should end in a 52-byte "LKep" trailer, with zero pixel bytes when nothing was drawn. The exact fractional position should come back. A union cut to the picture should give the expected area and pixel length. A damaged trailer should be ignored without failing the section or reading past the file. For wrapping, a word that fits exactly, a double-byte character at the edge, a zero text rectangle and a word starting at the line's left should be covered. A cache build over uncovered regions should yield white.